When a driver passes the real-name certification (Tc/Certification), the bank card given there never reaches the wallet. The wallet's card operations and the payout path then see no card. If the wallet has no bound card yet, the certified card should become the bound card that fares are paid to. A card the driver bound earlier must stay as it is, and a refused certification must bind nothing.

Today the wallet only gets a bank card through setBankCard, after an SMS code. The account side knows the certified card but has no way to pass it on. My plan is for AccountService to emit a certified(driverId, bankCard) signal when certification passes. OperatorServer connects that signal to a new WalletService slot, the same way orderPaid is wired to creditOrder. The wallet stays the only place that writes the card. This is better than having certification write to the wallets table itself.

The slot does a single upsert. It inserts a wallet row if the driver has none. If a row exists, it updates only when the existing bank_card is NULL or empty (COALESCE to ''). That check sits inside the statement, so there is no separate read-then-write. Afterwards I read the row back and log the last four digits only when the stored card equals the certified one. The test is data-driven and should pin three cases: no card bound before, an earlier card that stays, and a refused certification that leaves the card empty. In each case it checks both Pay/balance and the server's wallet row.